The test fixture's two helpers for setting up drives each build the drive-map environment string on their own: one gives C: and D: options, the other adds further lettered drives. The two copies can drift apart, for example in how a root is written or how entries are separated. I want one place to own the format of that string, with no change in what either helper maps today.

Right now `SetDriveOptions` writes "C=<root><cOptions>;D=<root><dOptions>" into BREVANTO_DRIVES and calls `dos::ReloadDriveMap()`. `AddDrives` builds "C=<root>;D=<root>" by hand, makes a lowercase directory for each extra letter under the temp dir, and appends ";X=<root>" for each one. Both encode the same format twice. I'll add a private helper that takes the C: options, the D: options and the extra letters, and builds the string in one place. Each public helper then becomes a one-line call: `SetDriveOptions` passes no extra letters, and `AddDrives` passes empty options. I'll declare it in the private section of the fixture's class with a short comment. Options still go straight after the root path with no separator, the same as before. The rest of `AddDrives` after the loop stays as it is and now sits in the helper, and I need to confirm it still sets the variable and reloads the map, the way `SetDriveOptions` used to.

Behaviour should not change. `SetDriveOptions` still maps only C: and D:, and with an empty letter string it creates no directories. Calling one helper after the other still replaces the map rather than merging it, as it does today, so the existing drive and copy/move tests are the check. While I'm here I'll join the wrapped condition in `Settle` onto one line. I'll also merge the two back-to-back anonymous namespaces in the copy/move test file into one.